Transparent controls that draw their parent's image behind themselves get it from a helper in the graphics utilities, not from the control library. That helper keeps its own copy of how the control library paints windowless children. Its sibling test also differs: it only repaints siblings that are graphic controls. Controls inside the library that need the same backdrop for a raw device context cannot use it. The parent image should come from one place owned by the control library, so every caller gets identical behaviour.

Today PaintParentImage works in two steps. First it offsets the canvas DC to the parent's origin and clips to the parent's client rect. It then flags the parent with csPaintCopy through the local PaintingCopy scope, sends WM_ERASEBKGND and calls PaintWindow. Second, it walks the parent's Controls up to the control itself, skipping any sibling that is not a TGraphicControl, is invisible or does not overlap. Each remaining sibling gets its own offset, clip, csPaintCopy flag and WM_PAINT. That per-child sequence nearly duplicates what TWinControl::PaintControls already does, so the two can drift apart.

I am moving the logic into the control as DrawParentImage, which works on a plain HDC and has an erase switch. I am also pulling the per-child offset/clip/state/WM_PAINT sequence into a PaintChild method that both PaintControls and DrawParentImage call, and generalising PaintingCopy into a scope that adds any state flags. I could instead keep the free function and widen what it reaches into. I am not doing that because it would still keep two copies of the child painting and would need access to parent internals from outside the library. PaintParentImage then becomes a thin wrapper around control.DrawParentImage(canvas.Handle()).

The sibling rule changes. Any windowless sibling now counts, not only graphic controls. The walk stops at the control itself or at the first windowed sibling, which relies on windowless children being ordered before windowed ones in controls_. That ordering is worth confirming in InsertControl. Callers outside this file that rely on the old TGraphicControl filter probably need a look. A test should place a transparent control over a parent that has an overlapping graphic sibling beneath it and a later sibling above it. It should check that the background and the lower sibling appear in the copy and the later one does not. It should also check that csPaintCopy is cleared on the parent and siblings afterwards, and that erase=false skips WM_ERASEBKGND.